A looping movie in the player draws its whole picture afresh every time the frame's look changes. That holds even when it is the same look it showed one loop earlier. A short animation like the carp, twelve pictures over and over, therefore pays for a full render on every frame forever. I want each look of a looping movie drawn once and then shown again from then on. The memory spent on this must stay bounded, and a hidden player must not hold on to pictures. The renders count and its doc should reflect that a look shown before is not drawn again.

Right now MoviePlayer owns one surface, `picture_`, plus an optional `painted_` Look. `paint` rebuilds `picture_` whenever the box size changes and calls `render(look)` whenever the current look differs from `painted_`. `render` always draws into `picture_`: background, stage fit, then `draw_display`. As a result, one surface is ever alive, and going back to a look we already drew means drawing it again. For a looping movie, every look after the first loop is a repeat, so `renders_` grows once per new-looking frame with no end.

My plan is a small cache of drawn looks. `Look` already has a defaulted `operator==`, so a linear search over a vector of look/surface pairs is enough. A movie loops over only a few looks, and a map would need ordering or hashing that Look lacks. `paint` asks `picture_of(look, width, height)` for the surface and puts it into `picture_`. `render` takes the target surface as a parameter and uses that surface for `fit_stage` and the flush instead of `picture_`. Every new picture counts its bytes as width × height × 4 against a 4 MiB budget. When the budget is used up, looks are still drawn, but into a single reused `scratch_` surface and not kept. Memory stays bounded no matter how many distinct looks a movie has. I decided against evicting, since a loop larger than the budget would then evict constantly and gain nothing.

Every stored picture is tied to one size, so a resize has to drop all of it. `paint` now forgets everything when `picture_` exists and its size differs from the request. The same forgetting happens when the player is hidden: `set_shown(false)` clears the buttons as before and then releases the surfaces, `painted_`, the kept list, the byte count and scratch. Showing it again just draws what it shows then. I'll restructure `set_shown` to return early when shown, which keeps the hidden branch readable. One subtlety is that `scratch_` gets reused, so `picture_` may alias it. That is fine because `painted_` records which look it currently holds, and scratch is only drawn into again when the look changes.

The semantics of `renders()` change, so the header comment gets updated. The smoothing test currently expects a render exactly when the box is dirty. That stops being true: stopping on the last frame returns to a smoothed look that was kept from the start, so the box is dirty and nothing is rendered. The test needs a separate "drawn" column.

The benchmark splits into two. One toggles shown off and on each iteration to measure drawing afresh. The other runs one full loop first and then measures frames served from kept pictures, where renders_per_frame should be zero. Tests should pin down that a repeated look costs no render, and that hiding or resizing makes the next paint draw again.